There is currently no way to tell the shared libvlc instance which video output, video window and audio output modules to use. Users on headless machines, CI, or with particular audio backends need to choose these. The settings should map onto libvlc's command-line options.

QmlAvConfig builds a libvlc argument list from its settings. Every list starts with "--no-video-title-show" and then adds entries for the options that are enabled, such as "--ffmpeg-hw" and "--avcodec-hw=any" for hardware decoding. That list is passed when acquireInstance creates the instance. Nothing in it lets a caller pick the vout, window or aout module, so libvlc always picks its own defaults. Headless tests in particular want "dummy" and "none". I'll add three string setters, setVideoOutputModule, setVideoWindowModule and setAudioOutputModule. Each one appends "--vout=", "--window=" or "--aout=" followed by its value, and only when the value is non-empty, so an empty value keeps libvlc's automatic choice.

For tests, the table-driven argument test gets a case that sets all three and expects them to come after "--no-video-title-show", in vout, window, aout order. The libvlc acceptance test also sets them, which checks that libvlc really accepts these options. "alsa" may not be available everywhere, and it is probably worth checking whether instance creation still succeeds when that module is missing.